Paying a demo contract by bank transfer needs to be dependable from end to end. Every counterparty of a payable contract should have a registered payee account. Each contract in force should name that account on its counterparty row, so a transfer always pays the contract's own counterparty.

In the payee panel, the account has to be found the same way whether the search in 模糊查找 is typed, pasted with Ctrl+V or Shift+Insert, or entered by an input tool. Taking it with 确定 fills in the claim's payee.

Taxed claims should be stored correctly whether or not the contract's amounts include tax.

The taxed-payment test takes the first plan line with money left to pay and pays its whole balance against a taxed invoice. It computes the tax with double arithmetic, amount × rate / (100 + rate), and puts decimal values straight into the claim's invoice amount, tax, amount and line amounts. That only makes sense for a contract whose amounts include tax. On a contract whose amounts exclude tax, the balance is a net figure, so calling it the invoice total is wrong. The payment window probably also hands the claim what it shows: amount, tax and rate as entered text, not parsed decimals. So the test should go through the same path the window does.

I'll branch on plan.header.includesTax. When tax is included, the invoice is the balance. When it is not, the invoice is the balance grossed up by 1 + rate/100 and rounded to cents, and the amount is that invoice less its tax. The tax itself comes from ledger::invoiceTax, so the test and the claim compute it the same way instead of through a double formula. Rounding the gross-up can push the net back above the balance, so I assert that the amount does not exceed the line's balance. That catches a plan line being overpaid by a cent.

The claim then gets money-formatted text for the invoice, the tax and the amount, the rate as text, and the picked line's amount as text. The other claim tests move to the same text fields, taking the amount text as given and a rate of "0".

Nothing checks yet that the demo's payable contracts can actually be paid by transfer to the right payee. I'll walk every contract whose type is in the 付款合同 category, whatever its state, and require that searchAccounts on the counterparty returns an account whose holder equals the counterparty exactly. A fuzzy hit on some other company doesn't count. For contracts in 履行中, the 合同相关方设置 row for that counterparty must carry that account's bank and number. I'll also pin the number of contracts in force at 6, so a demo contract silently dropping out of the walk shows up as a failure.

The payee panel on WX-00000070 gets its own data-driven test. The rows are typing character by character, Ctrl+V, Shift+Insert, and setText as an input tool would. Pasting probably bypasses whatever key handling refreshes List2 today, which is why each way gets its own row. After the search the box must hold the text and List2 must narrow to one entry for 凉风机电工程有限公司 at 建设银行天河支行. 确定 (Command28) must then fill Text5, Text6 and Text7's Tag with the account, with no prompts raised.

The Chinese characters are typed as key events carrying text with Key_unknown, because they have no key codes. The clipboard shortcuts need an active window, so the test waits for it first. The panel should be showing more than one account before the search, or narrowing to one proves nothing.

Both window tests open the same contract with the same sign-in, so I'll move that into one helper rather than copy it. Each test deletes the window and clears the sign-in afterwards, so the singleton and the session don't leak between data rows.